The benchmark that sets our integrator beside Boost's quadrature routines gives wrong comparisons for battery rows whose lower limit lies above the upper one. Those bounds go to Boost exactly as written, but Boost's routines expect the range to run upward. The Boost values then fail to match ours, and such rows can wrongly end up counted as ones no Boost routine reaches. Boost should be given an upward range for these rows, with the sign of its result turned to match the stated orientation, so the error and timing ratios stay fair.

At present the benchmark takes the two limits from the parsed row. It maps an infinite end to plus or minus HUGE_VAL and otherwise uses the real part of the point. It then passes a and b unchanged into each Boost routine. For a reversed row, such as an integral from 1 down to 0, Boost works on the range as though it runs upward, so its value is not the oriented value we compare against. The attempt's error then looks large. Fastest, which keeps only attempts with error at or under the tolerance, throws away routines that are really accurate, and that distorts the "no Boost routine reaches it" counts and the ratio quantiles.

The fix I want follows the math. When a > b, I swap the ends and record an orientation of -1, otherwise +1, and multiply the routine's result by it inside the timed call. I keep this in the benchmark rather than in each routine wrapper, because the wrappers all close over a and b and one sign applied at the single call site covers every routine. The multiply runs inside the timing, but it is a single floating-point operation and does not matter. An infinite lower end such as +HUGE_VAL against a finite upper end swaps properly too, since the comparison holds for infinities. When a equals b nothing is swapped and the orientation stays +1. A budget-spent exception still sets NaN without the sign, which is fine.

Since a and b are now swapped, they can no longer be const. Apart from the fix I rewrite the filter in Fastest as early continues, so the rule reads more clearly, and I cast best to size_t when indexing to avoid a sign-conversion warning. I also split a long printf format string. A good check is a row with reversed finite limits and a row from +∞ down to a finite point: a Boost routine should report about ours negated before the fix, and an error within tolerance after it.